The presentation, sheet and writer backends each keep their own copy of the same two helpers. One hands an object out through an out-pointer. The other reads a file as UTF-8 text and reports a "path: reason" error. The copies can drift apart, so a fix made in one backend silently misses the others. I want one shared copy of each, with behaviour unchanged and all backends reporting errors the same way.

Today KPresentationBackend::open opens the file with QFile. On failure it calls its local fail lambda with "path: errorString", then decodes the bytes as UTF-8 and checks that KSlideDeck::parse yields slides. The file also defines its own handOut template in the anonymous namespace: it releases the object and returns K_POINTER when out is null, otherwise it stores the object and returns K_OK. The sheet and writer backends carry near-identical copies of both. I plan to move them into a private header shared by the backends, under a kdocumentparts namespace. Each file keeps using the unqualified handOut through a using-declaration, so call sites stay untouched.

The reader returns std::optional<QString> rather than an empty string. An empty file is a valid read and must not be mistaken for a failure. The sheet backend's readText can flatten that back with value_or to keep its current contract. In the presentation open I have to be careful that the shared reader writes the same "path: reason" message into error itself, because I no longer go through fail for that case. The "the deck has no slides" path still uses fail. Tests should pin down that a missing file gives a null backend with an error starting with the path, and that an empty or slide-less deck still reports "no slides".